The database now records a rollback side file for each update, and this harness has not caught up. It reuses image paths between inputs, so a side file left over from an earlier input's database could be taken as belonging to the new image. Its delete runs also skip the update bracket that real Del requests go through. Each input should start clean, and deletes should be driven exactly as the server drives them.

Right now writeImage just opens the path with OsFileMode::kCreate and writes the bytes. It does nothing about any file sitting next to the image. With rollback support there is a side file whose name comes from the database path, which I get from jbbrollback::sideFileOf. A stale one left by an earlier fuzz input on the same path would be replayed or trusted against an unrelated image. That would give false failures or hide real ones. So before writing, I remove sideFileOf(path) with osRemoveFile, which needs the osfs header. A missing file is the common case, so I ignore the result. Truncating the image alone is not enough, because the side file is a separate path.

In runDelete the loop calls reloadIfStale, then Delete, then syncToDisk. That no longer matches the Del request, which probably opens an update first now. I call beginUpdate alongside reloadIfStale and skip the key if either fails. I call endUpdate after the sync whatever rc is, so the bracket always closes before the existing checks run. A test should check that a leftover side file does not affect a fresh image, and that the delete results still match presence.